Files can go into an archive two ways: directly on the archive, or compressed on worker threads into scratch archives. Each path decides separately how to build the entry from the native file, as stored blocks or as the file itself. That decision should live in one place so both paths always produce the same entry.

Right now compress_into, in the worker path, picks between stored_blocks_source and zip_source_file with its own ternary on stored_blocks. ArchiveFile::add_file repeats the same ternary against handle_ for the direct path. The two copies match today, but nothing keeps them in step. If one changes, a file added with threads could come out different from the same file added without them, for example stored plainly in one and as deflate stored blocks in the other. I don't want that, especially since encrypted entries that aren't worth compressing go through the stored-blocks route.

I'll add one helper next to stored_blocks_source that takes the archive, the path and the flag, declare it in that header with a comment on why it is shared, and call it from both sites. The arguments are the same, and so is the null-on-failure contract each caller already checks. The long compress_into call also gets rewrapped. A test should add the same file, with and without worker threads and with stored_blocks both set and clear, and check that the resulting entries have the same contents.